In list mode, the run can mount the package successfully but then fail to open the list output file. That case needs defined behaviour: stop quietly after the mount message, print nothing further, and leave whatever is at the target path untouched. It also needs a test so it cannot regress.

The read tests already cover a package that fails to open in list mode: no file is written and only the package remains. They do not cover a package that mounts fine but whose list file cannot be created. I still need to check how the list-writing path reacts to a failed open. It should simply end the run, with no error text, no partial file and no attempt to remove whatever blocks the path. If it does anything else, I'll bring it in line with that.

To force the open to fail, I'll create a directory named game.lst.txt where the list should go. That is portable and deterministic. Permission tricks are not, because they behave differently when tests run as root or on another OS. The test should pin the exact output: kBanner, then the ReadModeLine for "game.pck" in "list" mode, then " mount pck...done.\n", and nothing after it. It should also assert that game.lst.txt is still a directory afterward, so the tool has neither replaced nor deleted it.